The safety probe waits for its worker's ready frame with no time limit. If the configured interpreter never starts the worker (VARNOSET_PYTHON pointing at something that is not Python, or one that just sleeps), or if the worker gets stuck importing a module, the probe hangs forever. Other workers already bound this startup silence and report it. The probe should do the same: stop a worker that stays silent too long before it is ready, fail the probe with a message that names the interpreter, and report a long but progressing start instead of killing it.

Today start_probe_worker spawns the probe, then calls recv_json_frame on its reader with no deadline. Only a frame, end of stream or a read error comes back. A silent child blocks the probe indefinitely, and run_safety_probe goes on waiting. The per-module answer_limit only applies after the ready frame, so it does not help here. The pool and shim paths already bound this stage with ReadyWait and SilenceWatch inside await_ready_frame. The only thing stopping the probe from using that is that await_ready_frame is tied to a WorkerPipe and to parsing pool-specific fields.

So I'm splitting the frame-receiving loop out into recv_ready_frame, which takes a bare FrameReader, a ReadyWait pointer and the worker name, and has await_ready_frame call it. The probe keeps its own parse_ready_frame. start_probe_worker takes the wait and calls recv_ready_frame. When that returns an error (silence past the bound, or a read error), the reader counts as lost. I mark_kill the process before resetting the slot so the close kills the child instead of waiting on it. On plain end of stream the child has exited, so a normal reap is enough and its stderr traceback still comes through. I build error text through ready_frame_failure so it names the interpreter the same way the other workers do.

run_safety_probe gets an optional ReadyWait pointer. Null means ready_wait_for(launch, true), and a test can pass a zero wait. Every restart after a hung answer reuses the same wait. The test should check three cases. A start that keeps sending progress still gets its verdicts. A sleeping interpreter fails with "probe ready: …sent nothing within 0s…" and the VARNOSET_PYTHON hint. A stuck import fails with a message naming the interpreter and the module.